Today the main database can only be the lumo4.mdb file in the data directory. When several workstations share that file over a network folder, the program can do no more than warn that a database server would be better. We want the main database to be reachable on a PostgreSQL server, named either on the command line with --database or in lumo-server.conf in the data directory. The password should be asked for at start-up and kept only in memory. Separately, when another workstation has changed a row in the meantime, a save should be refused without overwriting that work, and the operator should be told so in a clear message rather than through the general error report.

The shared state owned by the main window holds the configuration, the current subject, the current measurement key, and the two open databases. Nothing in it records where the main database lives or how to log in to a server. StartupOutcome reports file-related facts such as copied files, a missing template, the upgrade swap and a network folder, but it has nothing that says "this is on a server". Failures all reach the general error report through reportError. Database now gains a ServerLogin and a connect() path, so the state has to carry the connection string from --database, the resolved ServerLogin including the typed password, and a PasswordQuestion. The window sets the PasswordQuestion; headless commands leave it empty so they never prompt. StartupOutcome needs an onServer flag. The server branch then clears networkFolder and checks only for the template, because no data file is touched.

For the conflict handling, I prefer per-row versions over locking. The shared state keeps CurrentMeasurementVersion next to CurrentMeasurementKey, so that the treatment record is written only into the row version this workstation last read or wrote. A new reportFailure(Status) does nothing on success. For a row conflict, which it detects with isRowConflict, it shows the text in the message dialog as NoteAttention. Any other failure still goes to reportError. Callers that save rows should probably switch to it, and each of them needs checking. The header now has to include records/serverlogin.h for the PasswordQuestion type, since ServerLogin is defined in records/database.h.

Tests should cover both engines: one workstation reads a row, a second saves a change to it, the first workstation's save is refused with rowConflictMessage() and the second's change survives, and after rereading the row the first workstation can save twice from the same copy. They should also check that startup on a server sets onServer and leaves networkFolder false.